The ontology headers the converter writes carry fixed metadata that users cannot change. Every schema ontology names the converter's authors as its creators, and IFC ones also get a fixed reviser and contributor list. The date is always 2016/02/27, the licence is always CC BY 3.0 written as a plain literal, and the title and preferred prefix come only from the schema file and URI. The rules ontology header also names a different converter and cites an article.

Creators, licence, title, date and namespace prefix should come from the conversion settings when they are given. Otherwise the licence should default to CC BY 3.0 and the date to the date of the run, honouring SOURCE_DATE_EPOCH so builds stay reproducible. The licence should be a resource, and every annotation property a header uses should be declared so the output stays OWL 2 DL.

Today `writeSchemaOntologyHeader` hard-codes almost everything. It adds `authorCredit` as creator. For IFC URIs it also adds `reviserCredit` as a creator and writes the three `contributorCredits` as dc:contributor. It takes the title from `pathStem(schema.schemaFile)`, always states "ifc" as vann:preferredNamespacePrefix, and writes `licenceIri` and the constant `headerDate` through `annotate`, so the licence ends up as a plain literal. `writeRulesOntologyHeader` has no settings at all. Its comment names a "Quorin converter" and appends `rulesArticleReference`. It states dc:date without declaring it, and neither header declares the vann or cc properties it uses. The express ontology repeats the same literal-licence and fixed-date pattern, and the list vocabulary the literal licence.

The root cause is that header metadata was written as if every output were the published IFC ontology. I want the settings to drive it. Creators come from `settings.creators`, so an empty list simply means no creator triples. The licence is `settings.licenseIri`, falling back to CC BY 3.0, which I rename `defaultLicenceIri` so the name says what it is. The title is `settings.title`, falling back to the schema file stem. The date is `settings.date`, falling back to `RdfCpp::runDate()`, which honours SOURCE_DATE_EPOCH. The fixed `headerDate` constant goes away, and so do the contributor list and the article reference, which no longer belong in the generated output.

I put the small fallbacks (`writeCreators`, `licenceOf`, `headerDate`, `derivedNamespacePrefix`) in an anonymous namespace so both header writers use the same rules. The vann and cc triples move into shared writers next to `annotate`: `writePreferredNamespace` and `writeLicence`. They declare the annotation property on the spot and write the licence as a resource. Keeping this with the other header-annotation writers fits better than copying declarations into each caller, because the express ontology and the list vocabulary need exactly the same thing.

For the prefix, a user-chosen `settings.prefix` wins both for vann:preferredNamespacePrefix and for the prefix registered with the manager. Without one, the manager keeps its previous derivation ("ifc" for the published IFC base IRI, else the URI's stem), now named as a function, and the vann annotation stays "ifc" as before. The IFC description remains conditional on `isIfcOntologyUri`. The schema comment still credits the author and reviser. The rules comment now says Sartell and carries `sartellVersion`, so I need the `sartell_version.h` include alongside `rdf/clock.h`. The rules header also gets its missing dc:date declaration.

The rules signature gains `ConversionSettings`, so its declaration and the call in `runConversion` change together. The express ontology writer switches to `runDate()` and the shared writers, and the list vocabulary switches to the shared writers. Anything else that referenced `licenceIri`, `headerDate`, `contributorCredits` or `rulesArticleReference` needs a look, since those constants disappear from the IRI header.

The golden conversion test is the main guard. Because the date now follows the run, it has to set SOURCE_DATE_EPOCH to a fixed value before converting, or the reviewed files would drift every day. The reviewed files themselves change: the licence becomes a resource, the contributor triples are gone, and the vann, cc and dc:date declarations appear. Beyond that, I want tests pinning that given creators, title, licence, date and prefix appear in the schema header and given creators, licence and date in the rules header, that an empty licence falls back to CC BY 3.0, and that a set prefix is both registered and stated as preferred.